The calibration plot wakes up on a fixed timer even when nothing has changed, which wastes CPU while the panel sits idle. It should repaint only after the plot data changes, and a burst of frames should cause one repaint rather than one per frame.

Today CalPlotWidget starts a repeating refreshTimer_ at kRefreshMs in its constructor, and each timeout calls refresh. refresh probably compares the model's revision() and repaints only when it has grown. So the widget polls forever, even when no test is running. The model already knows when it changes, because every mutator bumps revision_. I give it a single onChanged callback, fired from a shared changed() helper. I use a plain std::function rather than a Qt signal so the model does not have to become a QObject. The widget makes the timer single-shot and starts it from the callback only if it is not already active. That keeps kRefreshMs as a coalescing window, so a stream of frameShown calls produces one refresh per interval at most.

The callback captures this, so the destructor must clear it. Otherwise a frame arriving after the widget is gone would call into freed memory. Registering the callback needs a mutable model, so the constructor and CalibrationPanel now take a non-const CalPlotModel&. The model can hold only one callback, which is acceptable while there is only one plot view.

Because frameShown now runs on every accepted frame, I also preallocate the ring to kTrailLength. A count_ field tracks how many slots are filled, so nothing is pushed or cleared at run time, and testRunning resets count_ and next_ rather than clearing the ring.

Tests should pin down several things:
- No refresh happens while the model is idle.
- Several changes within the interval produce one refresh.
- Destroying the widget and then feeding frames is harmless.
- trail() returns a partial ring in order, and after wrapping it still returns the points oldest first.
- A restarted test starts with an empty trail.